Resetting the card's lites turns off each lamp one at a time through a separate per-lamp call. Every call looks up the line's position and the picture key tag again, even though neither changes within a line. The reset should blank a whole line in one call, the same way a line is normally redrawn, and the per-lamp entry point should no longer be public.

Right now the public Show_Lamp(m, line, column, force_unlit) fetches m.Line_Pos(line) and m.Picture_Key_Tag() each time and then forwards to the internal overload. Show_Line_Lamps already hoists those two values out of its column loop, but it always passes false for force_unlit. Because of that, Reset_Lites cannot use it and loops over card::Columns calling the public Show_Lamp with force_unlit true. I could keep the public per-lamp function and call it in a loop. Instead I'll give Show_Line_Lamps a force_unlit parameter defaulting to false, so existing callers keep their behaviour. Then Reset_Lites calls it once per line with true, and the public Show_Lamp goes away, along with its header declaration.

Before removing it I need to grep for any other callers of the public Show_Lamp. The internal overload's comment should also be reworded, since it no longer refers to a public twin. A test should check two things. After Reset_Lites, every lamp on every line is unlit at Rest_Position. A normal Show_Line_Lamps call still lights the lamps whose number has a ball in its hole.